Browsing and scanning a table through a compound index is slow when several processes share it. Today every read of index pages takes the shared lock on the index-lock range. A skip can avoid the lock only in the narrow case where the next entry is already cached, and walks that hide rows still hold the lock the whole time. Reads, including searches and multi-row walks, should be lock-free whenever the cached pages still match the file, while still noticing writers on this machine and on other machines.

Right now every read goes under enter_read/exit_read, and the cache is checked against the header's change counter. The only lock-free path is step_cached. It reads the header once and steps only if the neighbouring entry is in a page already loaded. WorkArea::skip_now uses it, but walk() still wraps each whole walk in a ReadScope. So a browse over an order that hides many rows pays for the lock plus a header read on every step, and a search always pays for the lock.

Writers on this machine can be seen without a header read. The WriteCount in oslock.h already tracks row writes for the table. If every index change batch also holds a mark in the file's shared count from before its first write until after its last, then a count that hasn't moved since the last header look means no local writer has touched the file. Writers on other machines don't show up in that count, so I still read the header on every search, and on a step when the last look is older than 20 ms.

With that in place I can drop step_cached. Instead I add one Impl::read wrapper that runs any read unlocked when cache_current holds, and falls back to the shared lock otherwise. The awkward edge case is a page fetched unlocked while a writer is halfway through it. I keep such a page only if a look afterwards still finds the file unchanged. An IndexDamaged thrown during an unlocked run is retried under the lock, which is why f has to be repeatable. count() moves into count_now so the wrapper can rerun it. The header comment also needs rewriting to describe this scheme.

Tests should cover four things. A walk stays lock-free while nothing changes. A local writer mid-batch forces the locked path. A remote change is seen within one look interval. A torn page read unlocked is never kept in the cache.